Opening the meter's serial port changes its terminal settings, and closing it leaves them changed, so other programs find the port configured the way we left it. The port's original settings should be restored whenever it closes.

Right now the component keeps the port descriptor, close event and timeouts in the shared link. When StartComm configures the line, the earlier termios values are simply lost. I will keep a copy of the termios taken before StartComm changes anything, held as an optional unique_ptr so that "nothing saved" is distinct from "saved". CloseLink then puts it back before the descriptor goes. If the open fails, or the file is refused as not being a terminal, nothing is saved and nothing is restored. I am also adding a small HandleHeld() check on FLink, so StartComm can refuse a second open with "This serial port already opened".

The read and write threads become shared_ptr instead of unique_ptr. This is probably so a thread that does not stop within the wait can outlive the component's own handle without being destroyed while it runs. The close path in the implementation file still needs a look to confirm that. Tests should cover three things: close restores the original termios, a second StartComm while the port is open throws, and a failed open leaves the device untouched.